The benchmark helper header that builds a main window for timing runs no longer matches the shell it drives. The main window class, its loading entry point and the headers it lives in have been renamed and moved, and the dirty flag now belongs to the document rather than AppState. The helper needs updating so the benchmarks compile and still close windows without prompting.

BenchWindow holds a frmMain built from an AppState and either the fake or the live-pump Services, then starts documents through Form_Load. In its destructor it clears state.Dirty before close(), so no save prompt blocks teardown. The window class is now MainWindow, found in shell/ui/MainWindow.h, and QtServices has moved under platform/ui. Loading is now load(path), and dirtiness lives on the window's document(), reached through setDirty. That means the destructor has to clear the flag there. Clearing the old AppState field would probably leave the document dirty, and close() would prompt.

The other benchmark and test files already use these same names, so I follow them rather than keeping compatibility aliases. For setDirty to be callable I include documents/DocumentSession.h. The constructor arguments and the livePump choice between services and fake.services stay the same. The check is that the benchmarks build and that tearing down a BenchWindow after opening a document leaves the fake prompts unused.